Matching is slower than it should be, on both paths. A single VYRMatch builds a fresh matcher and a fresh candidate edge table every time, so each call goes through heap allocations and a full binning of the probe. A search then pays the same per-candidate costs again and again. I want one match to cost no heap once the device is warm, and a search to spend more on preparing the probe so that each candidate costs less. Callers should say which of the two cases they are in. Scores must not change.

Today the Matcher constructor builds the probe's EdgeTable and bins every probe edge into every cell its tolerances reach. That means every length bin from l0 to l1, every from-angle bin from a0 to a1, and up to three to-angle bins. Each cell is a chain through m_entries with 16-bit next links, starting at m_binHead. For each candidate edge, vote walks its cell's chain, calls edgeError, skips the entry if the result is negative, and otherwise bumps a saturating vote. A pair becomes a root when its vote reaches kMinVotes. Then grow builds a new MatchResult for each root, and match moves the better one into a local best.

Device::match constructs a Matcher and an EdgeTable on every call, so each VYRMatch allocates everything anew. For a single candidate, the many length-bin copies of each edge are mostly wasted: they are built once and looked at once. Walking the chain also jumps around memory and hits a branch on agreement that is about a coin toss.

I split probe setup into setProbe, which takes a Candidates hint. With Many, cells span length groups as well as both angles, so a candidate edge looks only at near neighbours. With One, m_lengthShift is 6, and since 2^6 exceeds kLengthBins every length bin falls into one group. Only the angles are binned then, and each entry carries its shortest and longest length bins so the length can be checked entry by entry. I replace the chains with a compact layout. Edges are counting-sorted by shortest length bin first. Then the entries are counted into cells and laid out side by side, with m_cellStart as prefix sums in 32 bits, so the 16-bit chain limit no longer applies. The placement is stable, so each cell's entries run shortest first, and vote can break at the first entry whose shortest bin exceeds the candidate's bin. Agreement is computed by a new edgesAgree and added to the vote without a branch. Roots are pushed only when the edges agree and the vote equals kMinVotes. I could keep the chains and just reuse the storage, but that would leave the scattered walk and the early-exit problem in place.

On the angles, I always write the nine cells from a0 and b0 and advance the output pointer only when a <= a1 and b <= b1. This relies on the angle window spanning at most three bins, which holds because twice kAngleSlack is less than two bin steps. Wrapping goes through (x + kAngleBins) % kAngleBins for both angles. Cell indices go up to 40·24·24 at most, which fits the 16-bit cell field. The `most` bound of nine entries per length group sizes m_placed before it is trimmed. edgesAgree has to apply the same three tolerances as edgeError, or the votes shift.

Around this, grow writes into m_grown instead of returning a result, and best swaps m_best and m_grown so that both keep their pairing storage. match returns a copy of best's result, and score reads it without copying. Device gets a long-lived Matcher and EdgeTable, kept under the board's lock. EdgeTable gains an in-place rebuild. mergeFeatures passes Candidates::One, and any other constructor call sites, the search probably among them, need the hint too.

Tests should show that scores and pairings match the previous behaviour for both One and Many. They should cover edges near angle 0 and 2π and near length-bin borders. One Matcher given several probes in a row via setProbe must not carry state over. A repeated match on the same candidate must give the same result. Empty probe or candidate minutiae must still score 0.